On Windows, the two UDP receive paths, `tryReceive` and `receive`, each build their own read buffer in the same way: a fixed stack buffer for small reads, and a heap buffer when the caller asks for more. Because the logic is written out twice, the copies can drift apart, and the POSIX side has the same duplication. I want each platform to have one place that decides how big a read buffer is and where it lives. Both receive calls should behave exactly as they do today for small and large `maxBytes`.

Right now `tryReceive` and `receive` in this Windows socket code each declare a 4096-byte stack array and an empty `unique_ptr<char[]>`. When `maxBytes` is larger than the stack array, each allocates a heap array of `min(maxBytes, 65536)` and points `buf` at it. The two blocks are identical. The comment saying only the bytes received are copied out sits only in `receive`. The POSIX file repeats the same pattern, except it allocates `maxBytes` uncapped. Any later change to the threshold or the cap would have to be made in four places.

I'll fold this into a small class in the anonymous namespace, `ReceiveBuffer`. It holds the 4096-byte array and the optional heap array, and `data()` returns whichever is in use. A free helper that returns a pointer can't own stack storage for the caller. A helper that always allocates would give up the point of the stack path, which is that a small datagram costs no buffer of `maxBytes`. An object that lives in the caller's frame keeps both properties. The comment moves onto the class.

Each platform keeps its own sizing. Windows keeps the 65536 cap on the heap array, and POSIX keeps allocating `maxBytes`. The boundary stays strict: exactly 4096 still uses the stack. Both callers still pass `maxBytes` to `readOne` unchanged. Whether `readOne` on Windows bounds the read to the capped allocation when `maxBytes` is above 65536 still needs a look, separately. Tests should cover a receive with `maxBytes` at or below 4096 and one well above it, through both `tryReceive` and `receive`. Each should check that the returned datagram's bytes and length match what was sent.